Log lines take POCO format specifiers, but nothing checks a fixed format against the types of its arguments. A line whose specifier does not fit its value builds cleanly and quietly loses or garbles that value at run time. Such lines should fail to build instead.

Today QUARN_LOG forwards straight to Utils::logAt with __FILE__, __LINE__ and the variadic arguments. The format is only interpreted when the logger admits the level. So a wrong specifier, say an integer specifier given a string, is probably found only when that line is actually logged, and then the value is simply lost. Checking inside logAt is too late, because it only runs at run time. The check has to happen where the literal format is still visible to the compiler, and that is at the macro.

I plan to keep one macro and put a compile-time check, QUARN_CHECK_LOG_FORMAT, from a new FormatCheck.h in front of the call with the comma operator. The whole thing stays a single expression, so QUARN_LOG still works wherever an expression does, and the level macros need no change. A format with no arguments is the text itself, so the check must accept it. Formats that are not literals probably cannot be checked and have to pass through unchanged. Tests should cover each mismatch that fails to build, and should confirm that correct lines still log as they do now.